The benchmarks for writing a group's file and for importing a list each build the same scene by hand: the full folder, 300 publishers in group 1, and a request for that group's file in the report month. The two copies can drift apart, so the benchmarks might stop measuring the same data. I want a single shared setup that both benchmarks use, with no change to what is measured or how it is timed.

Both BM_WriteGroupFile300 and BM_ImportList build the same setup line for line. They create a CVelnoDoc, call setToday(kToday), load folderWithSnapshots() and call fillGroup. Then they fill a GroupFileRequest with group 1 and take the report month's reportMonth0 and parity() from the document. If either copy changes on its own, the numbers stop being comparable. I want one named place that describes "the folder with 300 publishers in group 1 and the request for its file".

A helper function that returns the document would need CVelnoDoc to be movable or copyable, and it probably is not worth finding out. So I'll use a small struct that owns both the document and the request and does the setup in its constructor. The document is declared before the request, so it is built first, and the constructor body can then read the report month from it. The setup still runs before the timed loop, so the timings are unaffected. In BM_WriteGroupFile300 the call becomes writeGroupFile(g.doc, g.req, path). In BM_ImportList I'll bind local references named doc and req to the fixture's members, so the rest of that body, which starts from buildGroupFile(doc, req), stays as it is. To check, both benchmarks should still run: the write benchmark must not hit SkipWithError, and the import benchmark should still read the member count from the built file.